NAMELIST input only understands name(i) and name(i,j), counting every subscript from 1. That breaks for arrays declared with other lower bounds, such as B(-1:1,0:1), for arrays of rank three or more, and for array sections such as E(:,1,2) or B(-1:0,0). Subscripts outside the declared bounds should be reported as an error, not accepted silently. Repeated values on output should also be laid out the way gfortran writes them, so that files match. The test program needs cases that pin all of this down for both reading and writing.

Today the reader's subscript handling starts from {1, 1} and takes one or two indices, so a name's position comes only from its shape fields d1 and d2. A NAMELIST entry carries no lower bounds and no rank. B(-1,1) therefore cannot be addressed correctly, and a three-dimensional E can only be reached as a flat list. On output, a run of equal values is written with the "r*" count glued to a trimmed value. gfortran writes it differently: a leading blank before the count, and the value keeping its field width with the padding moved to the right.

The entry is gaining a rank and per-dimension lower and upper bounds in FORTRAN order. An entry whose rank is 0 keeps the old meaning, with subscripts counted from 1 over the shape. I prefer this to pushing more meaning into d1 and d2, because the shape alone cannot express a lower bound and cannot express more than two dimensions. The existing grp and other tables leave the new fields zero, so they stay on the shape-based path. The existing write_group and read_group cases should keep covering that path.

For the test I add a table named bounded, holding B(-1:1,0:1) as long b[2][3] and E(2,2,2) as long e[2][2][2], with explicit bounds. The mapping has to be checked in column-major order. B(-1,1)=4 must land in b[1][0] and B(1,0)=5 in b[0][2]. The section B(-1:0,0)=-1,-2 fills b[0][0] and b[0][1]. E(1,2,2)=7 lands in e[1][1][0]. E(:,1,2)=2*3 fills e[1][0][0] and e[1][0][1], which also exercises a repeat count feeding a section. I put several assignments on one record, some separated only by blanks, to check that one name ends cleanly before the next begins. A second input, b(2,0)=1, goes one past the first dimension's upper bound. Under IOCATCH it must leave UERR(10) positive.

For output I set e[0][0][0]=1 and write E alone as group "g". The flat order is then 1, three zeros, two 3s, 7, 0. The expected text pins the header as "&G", single values as "1          ," and runs as " 3*0          ," and " 2*3          ,", followed by the closing " /". That single string covers both the repeat layout and the element order. Probably the header comment in the library and the note about where the NAMELIST operations live also need updating.